Painting a grid that has whole-row colour rules costs far more than painting one without. Every cell re-finds the record's colour row and re-reads its colour text. Every caller also has to build the record's key texts and pass them to `CellColors` for each cell. I want `CellColors` to work out the colours from the record the grid's dataset is reading now, given only the key field list. Painting with rules should then cost little more than painting without. The colours must still be right after the data is reloaded, edited or sorted, and the results must not change.

Today the grid's paint handler calls `KeyValueTexts(*cdsMain, kKeys)` for every cell and hands the result to `CellColors`. For each cell, `CellColors` finds the matching colour row and then runs `ApplyCellSpec`, which reads bkcolor, colorx, bold and italic from the text again. A whole-row rule gives every cell of a record the same colours, so all of that work repeats once per column. My plan is to drop the key-values parameter and let `CellColors` read the current record itself. I will read each colour text once into a parsed form, a `TCellSpec` with `Read` and `ApplyTo`, and keep the parsed specs per painted record.

I could key the kept specs on the key texts, which the old signature suggests. That would still build those strings for every cell, and that is part of the cost. Instead I will key them on the record's position in the main dataset. Data links on both the main and the colour dataset will clear everything when either one is opened, closed, reloaded, edited or changes layout. Plain scrolling changes no record's colours, so it clears nothing. The store gets a cap so that a long scroll does not grow it without bound. Because the memo is a `unique_ptr` to a type that is only declared in the header, `TColorComponents` needs a destructor defined out of line.

Edge cases matter here. A key containing an apostrophe must still find its colour row. A record with no colour row, or with an empty colour text, must keep the window's white and black. `CellColors` still returns false when a text cannot be read; I expect that reading stops at the unreadable part and anything after it is not applied. The test should cover all of this. One new case is "bkcolor=255;colorx=blue;bold=Y;", which should give a 255 background, black text, no style and false. The test should also move the cursor with `Locate` across "K'02", "K999" and an emptied "K501". That checks the colours come from the grid's current record and not from anything the caller passes in.